The Ravex monitoring integration shows all of its operator-facing text in Portuguese only. This includes the warnings about missing API, login or PGR parametrisation, the messages about orders with no monitoring id or poi, the "Autenticando..." progress text and the "Erro ao executar" log line. None of it goes through Qt's translation system, so a translated build still shows these messages in Portuguese. I want this text to be translatable under a single context shared by the Ravex planner sources. Output with no translator installed should stay exactly as it is today.

Today IntegracaoApi builds every message with QStringLiteral. Where a value has to appear, it joins literal pieces with the value. The "recurso ... não parametrizado na API ..." warning, for example, is three pieces glued around chamada.recurso (or ARecurso) and QString::number of the API id. The order warning in ValidaParametrizacao is built the same way around numeroTexto of sequencial_pedido. Nothing here reaches lupdate, and the split pieces could not be translated well anyway: a translator cannot move a value inside a sentence that arrives in fragments.

IntegracaoApi does not look like a QObject, so it has no tr() of its own. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlannersRavex) and call Tr::tr. The other Ravex sources (the route retrieval and the senders) get the same struct, so all Ravex text falls under one context. The anonymous namespace keeps each file's copy private, which matters because every file defines it. Calling QCoreApplication::translate with a repeated context string would also work, but it is noisier and easier to mistype.

Only text the operator reads gets wrapped: the second argument to pendencia and falhou, the progress text passed to troca, and the exibirLog line. The short titles stay QStringLiteral. These are the first argument to pendencia and falhou, naoEncontrada, vIdentificador, and the descriptions sent to gravarLogIntegracao. They are probably stored with the integration log and used to identify entries, so they should not change with the user's language. That needs a look before anyone treats them as labels.

Each concatenation becomes one sentence with %1 and %2. For the resource warning I'll chain .arg(recurso).arg(idApi). The two-argument .arg form would need both values as QString, and the id is an int. Chained .arg has a known pitfall: if the resource name itself contained "%2", the second call would replace it. Resource names are probably plain identifiers, so I accept that. The PGR and missing-API messages are adjacent string literals, which the compiler joins before tr sees them, and lupdate reads them as one source string. semApi is a local built at call time, so it picks up the installed translator. In the sibling files, however, the sufixo constants are namespace-scope QStrings. Those would be initialised before any translator loads, so they have to become functions that call tr each time.

The other Ravex files need the same treatment for their progress texts, success lines and failure prefixes. The Pathfind and Roadnet planners need it for their console captions, under a PlannersPlanner context. After that, the translation sources have to be regenerated so the new context and strings show up.

A test should run without a translator and check that each message comes out character for character as before. The key cases are the resource warning with a sample name and id, the order warning with a formatted sequential number, and "Erro ao executar " followed by the response body. It should also check that the titles passed alongside these messages are unchanged. If the project can load a test translation, one assertion that a wrapped message switches language under context PlannersRavex would show the context name is right.